The signature fuzzer cuts its input into lines with a splitter that exists only in the fuzz support code, not the one the firmware and station code use. It should split lines exactly as the real readers do, so fuzzing covers the same behaviour that ships.

The harness reads the whole input as text and hands each line to SignatureLine parsing. The cutting is done by dorvane::fuzz::splitLines, a private helper in the fuzz support code. The production readers, such as the canonical digest and readDongleScript, go through the shared splitLines or nextLine in common/textLines.h. That splitter is now a plain dorvane function that returns a TextFile whose lines member holds the result. If the two splitters differ on CR, LF, CR LF or a break at the very end, the fuzzer probably feeds lines the real code never sees. It could also miss lines the real code does see.

I include common/textLines.h and take splitLines(text).lines. The fuzz support header stays included, because ByteReader still comes from it. The package and image fuzzers already take the same switch. Once no fuzzer calls the old fuzz helper, it probably can go, but I still need to check for other callers. There is no new test. The existing corpus should still run, and a seed that ends in a lone CR is worth keeping.